When the text-file reference area is switched off, its slot buttons on the main toolbar disappear at first. They come back as soon as the toolbar lays itself out again, for example after the window is resized. The buttons should stay hidden until the reference area is switched back on.

Today ApplyReferenceVisibility calls setVisible on each QToolButton in buttons_. The toolbar probably manages which of its buttons are visible when it lays itself out. A later layout pass, such as one after a resize, then overrides the direct setVisible and shows the slots again. The toolbar already offers setButtonVisible by name, so the fix is to have ReferenceArea go through it. The toolbar then knows the buttons are meant to be hidden.

ReferenceArea only holds button pointers, not the toolbar. I keep it unaware of the toolbar by adding a std::function<void(bool)> to setButtons. MainWindow::connectCommands passes a lambda that calls toolBar_->setButtonVisible for ToolButton6 onward, one per reference slot. ApplyReferenceVisibility calls the callback only when it is set. The existing test checks b3 right after the click, and that check passes even with the bug. It should instead resize the window, process events, and then check that ToolButton6 through ToolButton15 are all hidden.